The draw grid cannot show a header row or columns of different widths. FixedRows is always 0, and every column takes the default width. The export dialog's grid needs both: a header row painted like a button face that the user cannot select, edit or make current, and a few columns sized one by one. Without these, that dialog cannot be ported to this grid the way it was designed.

Today the header states that fixed rows and columns are not supported, FixedRows() returns 0 inline, and only a default column width exists: SetDefaultColWidth sets the header's default section size to width plus mLineWidth. I plan to keep the fixed-row count on the model, so flags() can drop selectability and editability for rows below that count. The delegate then fills those cells with the palette's Button colour instead of calling the styled paint, sets state.Fixed, and sets the canvas brush to clBtnFace. keepCurrentValid has to clamp the row to at least FixedRows(). When every row is fixed, the current index must be cleared rather than placed on a header cell, so Row() reads -1. SetFixedRows remembers the current cell, clamps, and repaints. Fixed columns stay unsupported.

For widths I will store a per-column vector in which 0 means "use the default", and reapply it with resizeSection. The alternative is to treat a default-width change as overriding everything, but an explicit width must survive a later SetDefaultColWidth. SetColCount also reapplies the widths. A test should set two columns' widths, then change the default, and check ColWidth and CellRect spacing including the grid line. It should check that the header cells come with gdFixed and the button colour, that a click or SetRow(0) leaves row 1 current without asking OnSelectCell, and that Row() is -1 once all rows are fixed.